The tray dialog's controls, such as the OEM logo, are plain controls that belong to the dialog template. We have no easy way to give one of them its own behaviour. The logo should size itself to its bitmap, take the mouse when the pointer hovers while the dialog is active, show the link cursor, and report a click to the dialog as a command. For that we need a way to route an existing control's messages to an object first. The rest of each message must still go to the control's own procedure, and normal behaviour must come back when the object or the window goes away.

Our window helpers today only cover windows we create ourselves, like MessageWindow. A control created from a dialog template already has a window procedure, so to intercept its messages I have to replace that procedure and keep the old one to forward to. I am writing a SubclassedWindow base with a virtual onMessage and a defaultMessage that calls CallWindowProcW on the saved original. I am storing the object pointer in a window property, not in GWLP_USERDATA. The control's own procedure may already use GWLP_USERDATA, while a named property is ours alone. The property also tells me when the window is already taken, so attach refuses that case, as well as a null window or a second attach on the same object.

SetWindowLongPtrW returning zero is ambiguous, so I clear the last error first. On failure I remove the property and leave a meaningful error in place. The static procedure looks the object up through the property and falls back to DefWindowProcW if it is missing. It copies original_ before dispatch, because a handler might detach during the call. Exceptions must not cross into Windows: I report them and forward the message to the original procedure. On WM_NCDESTROY I run the handler first and then detach, so the destructor does no harm later. The destructor also detaches when the object goes first.

Tests should pin the logo's behaviour through a real dialog. It should be the bitmap size plus a margin, take no capture while another window is active, capture and focus on hover once the dialog is active, release when the pointer leaves, and deliver exactly one IDC_OEM_LOGO command per click.